Several automation objects each build their GetChildren answer with their own copy of the same code: child descriptors go into an array, or an empty array comes back when there are none. The copies should give one consistent answer, so that a future fix is made in one place.

Today CNVTRXApplet::GetChildren and CNVTRXScreen::GetChildren each walk a set of children. They skip null slots, call GetODS on each child, and append the result to a CNVTRXArray. Then each one returns TRX_OK when value is null, clears the variant, and detaches TrxEmptyArray when the row count is zero, or calls ToVariant otherwise. The button, view-applets and screen-views classes repeat only that empty-array tail. I'll move all of it into one static helper on CNVTRXAutomation. It takes a vector of children and the out VARIANT. The Screen collects the children of matching sibling screens into a vector first.

I don't want a virtual default GetChildren. The applet and screen still need their own NWE child creation before they answer. A helper that takes the list keeps that logic local. One ordering change: the applet now builds descriptors from m_arrChildren even when m_spNWEAuto is null, not just inside that branch. That probably just gives an empty or current list, but it needs a look. Tests should check the following: null value returns TRX_OK, no children gives an empty array, null entries are skipped, and order is kept.